The coupling fit's lag search uses too much memory on long recordings. It keeps extra copies of the series alive, both FFT tables exist together, and the input series stay allocated through the whole correlation. The search's peak memory per slot should drop so that long files still fit.

Today CrossCorrelate takes both value series by const reference. So the caller's centred copies stay alive for the whole call, even though they are only read once, to load the forward transforms. The forward and inverse kiss_fftr tables are also allocated together, each about 10 bytes a slot. SearchLag copies f and v into fs and vs even when no differencing is done. I will change the signature to take a and b by value, so callers std::move them in. The function releases each one by swapping with an empty vector once it is loaded. Only one transform's tables are held at a time, and the inverse's are made after the forward ones are given back. The header comment records the new peak: the two series, a float array the FFT's length, a half spectrum and the forward tables, about 36 bytes a slot.

The shared load lambda splits into one for values and one for presence. That way the presence pass no longer builds a zero vector of doubles. SearchLag binds fs and vs by reference and only makes the difference arrays it needs. Every caller that keeps using its arrays after the call must now pass a copy, which still needs a look. A test should check that the lag curve is unchanged, in both the whole and the gapped presence paths.